Tests need a way to check that recording cleans up after itself and survives trouble. They should show that no recording streams, threads or descriptors are left behind, and that a source vanishing mid-recording is handled. They also need to read and write plain files and check which take was kept.

This is the test-support header. Today it offers recording helpers, source draining, environment and temp-dir access and a polling wait. It has nothing to ask the sound server how many recording streams it holds, nothing to count this process's threads or open descriptors, and no way to pull a source out from under a running capture. The new tests need all of these. One checks that the spawned converter inherits only the standard descriptors, and it reads /proc cmdline text. The failure tests pre-seed an output file to see what happens to a prior take. So I am declaring SourceOutputCount, ThreadCount, OpenFdCount, UnloadSource, FileText and WriteText next to DrainTestSources.

UnloadSource returns false when no module made that source, so a test can assert that it actually removed something. FileText returns an empty string on a read failure rather than throwing. That matters because /proc entries can disappear while the tests iterate over them. The definitions still have to be written in the matching source file, probably by querying the server's lists and /proc/self. The counts are meant to be compared before and after a recording, so a test can show nothing leaked.